The structs that describe a window to create and the tray icon to build are called `WindowSpec` and `TraySpec`. That naming and the matching `spec` parameters read poorly across the app. Rename both types, and the variables that hold them, to a clearer consistent name throughout the code, with no change in behaviour.

Today `main_window()` builds a `WindowSpec` named `spec`, fills in its label, page, title, size, resizable and centered fields, and returns it. The same pattern appears in the search window code, in the test helper that opens windows, and in the `AppHandle` interface through `create_window` and `tray_create`. The fake app and the real desktop implementation repeat it in their overrides, in `create_hidden_window` and `build`, and in the fake's `last_created` and `tray` members. I want the types to be called `WindowSetup` and `TraySetup`, with the variables called `setup` to match.

This is a pure rename. No field changes name and no value changes. `main_window()` keeps the same field assignments and returns the same data. Every declaration, override and member has to change in the same step, or the overrides will no longer match the interface and the build fails. Any other users of the old names still need a search. Existing tests that create windows or trays should keep passing unchanged. They are the check that behaviour holds.